Today the 2020 tariff update alters tarifi in place and keeps no copy of the table as it was beforehand. If the update goes wrong, the old rows are gone. The update should keep a complete copy of tarifi, with tarifi's own auto-increment counter, before it first changes it.

Right now a fresh update runs its checks on tarifi, the description charset and the staging table. It then creates tarifa2020 and goes straight to kExtendTarifi and kCopy2019, so tarifi's first change comes with nothing saved. I want a copy named tarifi_before_2020. A plain CREATE TABLE … SELECT would not carry over tarifi's keys or its auto-increment counter. So I make the copy with LIKE, read tarifi's comment and auto_increment, and fill it with INSERT … SELECT. I mark its comment as "being copied" while the rows go in and switch it to complete only at the end, with the counter attached. A half-filled copy left by a crash can then be told apart from a finished one. A new check reads what is already under both names, so an existing copy is probably seen before anything is made.

The wire test has to pin down the exact order. The copy check sits after the tarifi check. The copy statements run after staging is created and before tarifa2020's statement and the ALTER on tarifi. The completion ALTER carries AUTO_INCREMENT=8 because the story's rows have ids 1 to 7. The story's replies for the new reads probably need adding as well.